Onefile programs unpack their payload into a brand-new temporary directory on every run. A build that is configured with a cache location should be able to reuse a directory it unpacked earlier. Before reusing one, the program must be sure the directory is really a directory and belongs to the current user.

Right now create_fresh_target_directory takes no arguments and always names the directory itself from the template. On the first try it uses the template's time and random parts. When a name is already taken, it draws new parts, a few times, and then ends the run with a message. The cached path, which launcher_main will enter when tarvix_cache_template is set, needs the same rule: the directory must be new and private, and a name that already exists must never be used. Only the naming differs. I could copy the retry loop or add a mode flag. Instead I'll pass a name-choosing function that gets the attempt number, starting at 1, and leave the loop alone. The current naming moves into choose_temporary_directory. The normal path and the existing tests then pass that function. The header should also state that the run removes the created directory at its end.

Trusting an existing cache directory needs a check. It has to be a real directory, not a link or junction, and owned by the token's user. is_own_directory will take a handle opened on the object itself with READ_CONTROL and FILE_READ_ATTRIBUTES. publish_launcher_facts has to leave the anonymous namespace, probably so the cached path can call it. The test should show that a private directory passes the check and a plain file does not. Wine reports every file as the current user's, so a directory owned by someone else can't be tested there.